The controller firmware programming command in vzctl erases the same way whatever image it is given, and it cannot erase the firmware sectors on request. It also has no way to check a file and plan against the controller without erasing anything. Its reports are thin as well. A bad file only says "no controller firmware image". A failed run does not say whether the flash was touched. Success never says whether the controller actually starts afterwards. Operators need `--erase-firmware`, a `--dry-run`, and messages that tell them plainly what state the controller is left in and what to do next.

Today `programCommand` takes the file, an erase-bootloader flag and a verify flag. It checks that the file is readable, reads the device and prepares the image. It then fills a `ControllerUpdateSteps` with just those two flags and calls `run`. On failure it picks one of a few fixed `const char*` texts. On success it prints "programmed FILE (version)". Nothing in this code looks at what kind of image was prepared. A boot-loader image and a firmware image therefore get the same erase, and the user can only add the boot-loader sectors.

The update class is gaining a plan step. `plan`, `planText` and `dryRun` work out and check what a run will do before anything is touched. `run` now also checks whether the controller starts, and the object reports `refused()`, `flashTouched()` and `started()`. `stepsForImage` maps the image type plus the operator's options to an erase. I want the command to use that mapping, not rebuild the erase mask itself, so the command line and the dialog agree on which sectors go. The image type comes from `update.imageType()` cast to `FlashImageType`.

With four options, the parameter list of `programCommand` is getting long and easy to misorder. I'm gathering the options into a small `ProgramOptions` struct that the argument loop fills directly. The usage text now names `--erase-firmware` and `--dry-run`, so I'm keeping it in one static string rather than repeating it twice. `failure` becomes a `std::string` because the prepare refusal now carries `update.rejectReason()` instead of pointing at the log.

The failure wording for a real run goes into a helper, `runFailure`, checked in a fixed order. A refused plan means nothing was erased or written. A cancel before `flashTouched()` means nothing was erased; if `started()` is known true, it also says the controller runs as before. A cancel after the flash was touched means the flash is incomplete. If a step failed, the advice is to program again. The last case is every step succeeding while the controller does not start. A dry run that fails gets its own texts: refused, stopped, or the processor could not be checked. In each of these nothing was written. Cancelling during `readDevice` should read "stopped before anything was erased", not "could not be read". `started()` is an optional, so I use `value_or(false)` and treat "unknown" as "not running". The reset-if-not-run rule stays, and `resetDone` is set after either `dryRun` or `run`, since both reset.

On success there are three outcomes. A dry run prints the plan text with "can be programmed; nothing was erased or written". A run where the controller starts says "the controller runs". A run can also return true while the controller does not start, when the plan expected that, for example after the operator erased the firmware. In that case I print the plan's `noStartReason` so the operator knows it was their choice, or follows from what the controller held before. Exit code stays 0 for both, and 1 for every failure. A few long lines also get rewrapped to the narrower line width.

Tests against the virtual crate should cover the following. A dry run leaves the flash unchanged, returns 0 and prints the plan. An unknown option or a missing file still gives the usage line, now with the new options. A rejected file prints its reason and exits 1. A cancel before erase gives the "nothing was erased" text. A firmware image programmed normally reports that the controller runs. Erasing the firmware with a boot-loader image reports the no-start reason rather than failing. The dialog now calls `clearCancel` before reading, so a cancel latched from an earlier attempt does not stop later ones. That path probably wants its own check.